Switching modules in the main window throws away the module's view each time. Returning to a module rebuilds it from scratch, so scroll positions, field contents and other on-screen state are lost. A module should come back exactly as it was left.

Today ContentView::showModule hides the current moduleView_, calls deleteLater on it, and asks the module registry to make a fresh view. If the registry has no view for the module, it makes an EmptyModuleArea. Every visit therefore starts from a blank widget. I want to keep one view per module in the header, in a map from AppModule to QPointer<QWidget>. Leaving a module then only hides its view, and showing a module reuses the kept view or builds one on the first visit. I use QPointer so that an entry reads as null if Qt destroys the widget some other way. That way a dangling pointer is never shown.

There is one edge case. A view may be registered or withdrawn between visits. In that case the kept widget is stale: it is an EmptyModuleArea while a real view now exists, or the reverse. I detect this by comparing hasView with a qobject_cast to EmptyModuleArea. When they match, I delete the kept widget and rebuild it.

Tests should pin down a few things. A module's view survives a round trip. A later registration replaces a placeholder. The bottom bar's status line follows the module on screen.